The load options (--log, --normalize, --method, --scale) are parsed by hand in a shared routine. Every command that accepts them must walk the argument list itself, print its own error for a bad value, and repeat the options in a hand-written usage string. The commands are moving to a declarative command-line parser with generated help, and the load options should move with them. They should be declared once, be listed under their own heading in each command's help, and keep their current meaning. A bad or missing value should still be rejected with a clear message.

Right now `parseLoadOption` looks at `args[i]` and recognises four options. `--log` sets a flag. `--normalize` takes `row` or `column`, stores 0 or 1 in `direction`, and sets `method` to 0 if it is still negative. `--method` accepts only a single character from '0' to '3'. `--scale` reads two floats with a local `strtof` wrapper, stores them in `lo` and `hi`, and forces `method` to 3. Errors come back as a string. The caller then has to print the error, pick the exit code and keep its own usage text in sync. The histogram command and the power command both do this, and so do the clustering options.

The other commands now declare their options on a `CLI::App`. That means this routine should become a function that registers the four options on a given command and writes into a `LoadOptions`. It should put them in a "Load options" group so the generated help keeps them together. For `--normalize` I'll use the same `addChoice` helper the other commands use, so `row` and `column` map to indices 0 and 1 the way they do now. `--method` gets `wholeNumberIn(0, 3)` so the parser rejects anything outside 0..3. `--scale` becomes a two-value float option with a `numberIn` check, which should reject non-numeric text.

I need to keep the interplay between the options. `--normalize` defaults the method to 0 only when no method has been chosen yet, while `--method` and `--scale` set it outright. The old loop applied these in command-line order. To keep that order I'll give each option `trigger_on_parse`, so its callback runs when the option is met and not in a batch afterwards. With that, `--method 2 --normalize row` still yields method 2, and `--normalize row --scale 0 1` yields method 3. The `--normalize` side effect goes in an `each` callback next to the choice.

One edge case is `--scale` as the last argument with only one value after it. Even with `expected(2)`, the parser may pass the callback a shorter vector. So the callback has to check for exactly two values and throw a `CLI::ValidationError` saying it takes LO and HI. Otherwise it would read past the end or silently accept half a range. Values of ±infinity may behave differently from before depending on how `numberIn` treats its bounds, and that is worth checking. The file now needs `<cmath>` for `HUGE_VAL` and `<vector>`, and no longer needs `<cstdlib>`.

The header has to declare the new function in place of `parseLoadOption`. Every caller then switches to it, along with any leftover usage strings that list these options. Tests should cover these cases:
- `--normalize column` alone gives direction 1 and method 0.
- `--method` followed by `--normalize` keeps the chosen method.
- `--scale` sets lo, hi and method 3.
- `--scale` with one trailing value fails, and so does `--method 4` or a `--normalize` value other than row or column.
- The four options appear in the help under the "Load options" heading.